The source files have drifted from the project's formatting style. The JSON branch of PrintVariables is one example: its output expression is wrapped awkwardly. Bring this code, and the other drifted spots, back in line with the formatter's layout so that diffs stay clean and formatter checks pass. Behaviour must not change.

In PrintVariables, the JSON branch streams each variable to std::cout. It writes a comma separator for every entry after the first, then the JSON-quoted name, then an object holding "type" (from TypeName) and "text" (from ValueText). The current line breaks fall mid-phrase. The ": {\"type\": " literal is split from its value, and the closing "}" sits alone on a line. That does not match what the formatter produces. The same drift shows up elsewhere: one-line function bodies, include order with the file's own header first, case-label stacking, and aligned initializer lists. So the job is a plain reformat pass, not a logic fix.

I rebreak the chain so that each line carries one key and its value: the name, then the type, then the text with the closing brace. I keep every token and its order exactly. The printed bytes must stay identical, including the ", " separator and the non-JSON name=value path. A test that compares JSON output for a few variables before and after should match exactly, and a formatter check should report no changes.